When a layout is applied, the status only says how many windows moved and calls the rest "already in place". That hides windows that could not reach their target, windows left alone on other desktops, and an X server that went away in the middle of the apply. A shortcut conflict also does not say which layout holds the combination. Users need an honest account of what happened to every window, and they need to know who holds a conflicting shortcut.

Today the apply outcome header carries only a name and a `moved` count in `ApplyOutcome::Applied`. The controller builds it from the `std::int64_t` that `WindowEngine::apply` returns. The engine is switching to return an `ApplyReport`, so the outcome has to widen with it. I'm adding `notPlaced`, `inPlace` and `onOtherDesktops` to `Applied`, and a separate `WindowSystemLost` alternative in the variant. Losing the window system is an error, not a partial success, so it should be its own case that the text layer reports differently. It still keeps `moved`, because windows may have moved before the loss. I put a static `ApplyOutcome::of(name, report)` on the outcome so that the sync path and the async callback both map a report to an outcome the same way, instead of repeating the branch. That means the header must include the engine header for `ApplyReport`.

I'm also giving `HotKeyOutcome::Conflict` a `holder` name so the message can say which layout owns the combo. The assignment logic, the outcome text, and the existing apply tests all have to change with it. Tests should pin down that every window in the layout lands in exactly one bucket, that a lost window system yields `WindowSystemLost` with the moved count, and that a conflict carries the holder's name.